When an order report in .xlsx form cannot be imported, the messages our users see are in English: "Workbook is damaged: …", "Sheet 'orders' not found in the workbook.", "File is not an .xlsx workbook: …", and the row and column limit errors. The people importing these reports read Chinese. The rest of the import flow speaks Chinese, and other readers are being brought into line at the same time. Every message the .xlsx reader raises should be in clear Chinese. Each message should still name the part, cell, row or value that caused the failure, so users can fix the file themselves.

The xlsx reader builds all of its user-facing failures from English QStringLiteral templates. Most go through the `damaged` helper, which wraps a detail into "Workbook is damaged: %1." and throws an OperationError. A few are thrown directly. These cover the missing workbook part, the sheet that cannot be found, and the two limits in `place`: more than 65536 rows (row > 0xFFFF) and more than 256 columns (column > 0xFF). The details passed to `damaged` are small English clauses such as "cell %1 holds '%2' where a number belongs" or "%1 is not well-formed XML (line %2: %3)". Whatever the user sees is one of these sentences with arguments filled in.

The need is only language. The importing users read Chinese, and the companion test expectations already state Chinese sentences for this reader. Those include "文件不是 .xlsx 工作簿：缺少 xl/workbook.xml。", "缺少 xl/worksheets/sheet1.xml", "工作簿中没有名为“orders”的工作表。" and "工作簿已损坏：xl/worksheets/sheet1.xml 不是格式正确的 XML". The BIFF reader's `damaged` and sheet-not-found texts are being changed to the same wording. The two readers should stay word-for-word identical where they report the same condition, so a user gets one message whichever format they upload.

I could route the strings through tr() and ship a Chinese translation file. But these are free functions and a reader class that throw OperationErrors built from plain QStrings. The project appears to use Chinese as its only interface language, and the tests compare literal substrings. Adding a translation layer would mean loading translators in tests and would make the expected text depend on locale. Rewriting the literals in place keeps the change local and the tests deterministic. It also leaves every arg() call and its argument order untouched.

Care points. Chinese sentence order differs from English, so some placeholders move. For example, "%1 has a row numbered '%2'" becomes "%1 中有一行的行号是“%2”". I must check that each %n still receives the same argument and that two-argument arg(part, text) calls still match two placeholders. The XML error keeps three placeholders: part, line number, error string. The error string itself comes from QXmlStreamReader and will probably stay English; that is acceptable as a diagnostic tail. I use full-width punctuation (：，。“”) for consistency with the test strings. The period that `damaged` appends moves into its template as "。", so the inner clauses must not end in punctuation. Several English messages were vague, such as "names the shared string '%2'". I rephrase them to say what is wrong, for instance that the shared-string number is invalid, or that the index exceeds the count. Sheet names and part paths keep their original spelling because they are arguments.

Messages raised elsewhere also need a look. The "not a zip archive" and "encrypted" texts that the tests expect in Chinese are probably produced by the package or container code, not here, and must match too. The user guide or any UI that quotes these messages may need updating. The row and column limit text now reads "订单报表超过 65536 行；请拆分成几个文件后分别导入。"; the numbers must remain consistent with the 0xFFFF and 0xFF checks.

The refused-data tests should pin the exact Chinese substrings for each failure path. That means the missing workbook and missing part cases, sheet not found including a chart sheet, malformed and truncated XML in both the sheet and the workbook, bad shared-string indices, bad numeric, boolean and date cells, unknown cell types, and the row and column limits. Each expectation should include the interpolated part name or cell, so that a misordered placeholder fails the test.